The playout benchmark has to build a whole search player just to run playouts, and that drags in the search tree, which a playout never touches. Playouts should be measurable, and fuzzable, on their own, without the search's state or cost. What counts as a playout must stay the same.

Today the benchmark's RunPlayouts makes a Uct. On each iteration it copies the start board into uct.mBoard, zeroes uct.mThreat and calls uct.Playout(Black). So the search player is also the home of the playout code. The fuzzer already works around this with one static Uct, because that object's tree is large. The better shape is to move the board, threat state, line, random generator and the playout moves into their own PlayoutPolicy class. Uct then holds one as mPolicy, and Think, RunIterations and Iterate drive the tree on top of it.

With that split, the benchmark only has to switch its include from uct.h to playout_policy.h and use a PlayoutPolicy where it used a Uct. The member names it touches (mBoard, mThreat, Playout) stay the same. The timed loop still resets the board and threats before each playout and counts one item per iteration. The fuzzer and the policy tests switch to the new class the same way, and the test fixture goes along with them.